Several tests in the locale and internationalisation suite split one behaviour across two separate tests. Date-picture translation has one test for the notation and another for staying inside the caller's buffer. The locale lifecycle has one test for start-up and language change and another for shut-down and the locale coming back on next use. Each pair should become a single test whose name states every claim it checks. No assertion may be lost, so the suite reads as one test per behaviour, matching the rest of the project's tests.

Today DatePicturesBecomeTheFrameworkNotation checks the Translate results: "dd.MM.yyyy" becomes "%d.%m.%Y", and any other character stands for the separator. A separate test, DatePictureTranslationStaysInsideItsBuffer, declares an eight-slot wchar_t array, puts the sentinel 0x7777 in slot 7, and calls ZafLocaleData::TranslateDatePicture with a doubled picture and a room of 7. These are one behaviour, translating a picture, so I fold the buffer check into the end of the first test. I rename that test so it says it also does not pass the buffer. The local `result` does not collide with anything in the first body, so nothing needs renaming, unlike the merges elsewhere where a second `data` or `a` had to be given a new name.

The lifecycle pair works the same way. StartUpMakesOneLocaleAndLanguageChangeReplacesIt ends by resetting i18n, checking the locale name is "C", and installing a fresh ZafLocaleData. The shut-down test begins with SetLocale(nullptr) and ZafI18nStartUp(0). So the global locale is already reset between the two halves, and appending the second body keeps each half independent of what the first leaves behind. The renamed test states all three claims: start-up makes one locale, language change replaces it, and shut-down releases it until its next use.

The tail of the old shut-down test has to stay intact so it still restores a usable shared locale for later tests. I should check that. The merged tests need no new assertions. What they must pin down is the same as before: the exact translated strings, the untouched sentinel, and the locale being present, replaced, released and recreated.